Building the opening of each SKOS concept in the Turtle writer chains several `+` operators, so every step makes a throwaway temporary string. The same pattern shows up in other string-building spots. The wanted result is that this text is built in place, with no temporary copies, and that the output stays byte-for-byte identical.

Right now `writeConcept` builds `text` in one expression. It starts from the "\n" literal and adds `conceptIri(...)`, then " a skos:Concept ;\n    skos:inScheme ", then `scheme()`. Each `+` after the first produces another `std::string`. That happens once per concept, on a path that probably runs for every block, and the string is then extended further by the label lambda. So I'll start `text` as "\n" and call `append` three times in the same order. That writes into a single buffer. I'm not bothering with a `reserve`, because the length of the IRI and scheme isn't known cheaply at this point.

I need to keep the evaluation order. `writtenConcepts_++` is still read exactly once, before the literals are appended, so concept numbering doesn't change. The rest of the function, `addLabel` included, stays as it is. The console status line in another file gets the same treatment and should be checked the same way, including that the optional percent part is still left out when `percent_` is negative. A golden-output test over a few concepts should pin down that the IRIs, the numbering and the `skos:inScheme` text are unchanged.